Some message boxes do not show their whole text. When a text happens to fill its last line exactly, for example a merge notice naming a particular title and field, the box shows a scroll bar. The text then wraps one line longer than the box has room for, so the last line is cut off or must be scrolled to. A box should show all of its text with its buttons in sight. Only a text taller than the screen should scroll, in a box that fits on the screen. If the user makes that box shorter, the text must not re-wrap.

The message box class already moves its text into a scroll area once it has taken its size. The box can then be made shorter, down to a few lines, and its text scrolls. The scroll area's vertical policy is left at its default, so the bar shows whenever the content is taller than the viewport. The resize handling returns early when there is no scroll area or the event is spontaneous. Otherwise it widens the box by `scrollBarRoom()` while it is shorter than `m_whole`. That room comes from the style's `PM_ScrollBarExtent` metric.

The failure comes from Qt deciding on the bar by itself. Take a text whose last line ends exactly on its last character. If the bar appears at any point, even for a moment or by a pixel, it takes its width from the viewport. The label is then narrower than the width the text was wrapped at, and a word moves onto one more line. Now the content really is taller than the viewport, so the bar stays and the box scrolls a text that ought to fit. The style metric can also differ from the bar's real `sizeHint()` width. In that case the widening does not exactly give back the width the bar takes.

My fix is to take the decision away from Qt. The bar is always off when the scroll area is built. On every resize it is set to always on when the box is shorter than its whole text and always off otherwise. I do this before the spontaneous-event return, so a resize from the window manager still switches it; only the width adjustment stays limited to non-spontaneous events. `scrollBarRoom()` will measure the actual vertical bar whenever the scroll area exists, so the bar stands beside the text and the label keeps its wrapped width. I could instead add slack to the wrap width, but that would leave ragged gaps and would still depend on the bar's width. The box also has to fit the screen when its text is taller than the screen. I will add an estimate of the room the screen gives: available height less a fixed allowance for the title bar and borders, which is probably what caps the box's height. The comment on the class needs rewriting to say the box shows its whole text and that only a text taller than the screen scrolls.

There are edge cases. A box without a screen gets no cap. The frame allowance is only an estimate, so the test should compare against the screen's available height rather than a precise figure. A text whose lines end on hard newlines and tabs, like the connection-lost message, must also fit without scrolling.

The tests read the box's `qt_msgbox_label` and record four things: its width, the height it needs at that width, the height of it actually visible (counted only if its full width is in sight), and whether the scroll area's vertical bar is visible. They also check that every button lies inside the box. A fixed text is not enough to hit the exact-fill case, because where lines break depends on the font. So I will take one sentence and insert every prefix of a long mixed Chinese and Latin value, so that one of them ends a line on its last character. For each, the needed height must be no more than the visible height, with no scroll bar and the buttons in sight.

A second test uses 80 long lines. There the box must be shorter than the screen's available height, must scroll, must hide part of the text, and must keep its buttons in sight. After it is resized to its minimum height and posted events are processed, it must still scroll with its buttons in sight. The label must keep the same width, which pins down that the bar stands beside the text.